When a load of many objects runs, the progress bar jumps around. The operation reports progress by counting objects, but each individual transfer also reports its own byte progress into the same bar. The bar should show one steady measure: the operation's own count when it reports one, and per-transfer progress only otherwise.

Right now MainWindow wires the connection's progress handler straight into Activity::setProgress. Operations that track their own progress call setProgress too. So during a multi-object load, the object count and each transfer's byte percentage both write to bar_. The bar keeps flipping between, say, the third object out of ten and a percentage of the current file. I want Activity to know whether the running operation has reported anything itself. The plan is a flag, ownProgress_: run() clears it, setProgress sets it, and a separate entry point for library transfer progress only updates the bar while the flag is clear. I could filter in the MainWindow lambda instead, but that lambda can't know what the operation is doing. Activity already owns the busy_ state, so the check belongs there.

Edge cases. An operation that never calls setProgress keeps showing transfer progress, as it does today. A late transfer callback after the operation has reported its own progress is ignored. Calls while not busy still do nothing. The connection handler must switch to the new method. Tests should check three things: transfer progress shows before any setProgress call; it is ignored after one; and the flag resets on the next run().